The per-character check tests (VE, FA, JS, MY and others) each carry the same scaffolding. Every file re-declares the empty result, wraps each command table in its own lowercase helper, loops over names to confirm registration, and builds and compares a list of state setters by hand. The copies drift: the same table gets different nicknames in different files, and the setup code buries the case tables. I want these tests to share that machinery, so that each file reads as its cases and what they expect, with the same coverage and failure messages as today.

Right now the VE checks test declares `check_result`, `via` and `kNothing{0, -1, false, 0}` itself. It defines seven `table_of` functions such as `geiza`, `syoryu` and `down_up`, each a `core_addr` call on a `brc_sym_CmdTb_*` symbol. It also spells out three separate loops that push lambdas into a `std::vector<std::function<void()>>`, call `f.check_rows`, and compare `got[i]` against each case. The FA and JS files repeat the same pattern with their own nicknames. The nicknames collide in meaning: JS uses `gyaku` for `GyakuSyoryu`, and VE uses `gyaku_yoga` for `GyakuYoga`. The duplication is the problem, and the inconsistent naming is a symptom of it.

I'll put the shared pieces in a `check_kit` header that every check test includes and pulls in with `using namespace check_kit`. The character kit's namespace stays in use for the button bits. The command tables become named after their symbols (`Geiza`, `Syoryu`, `DownTAMEUp45`, `LeftTAMERight45`, `GyakuYoga`, `Hadoux2`), so a case row names the exact table it drives and no file invents its own alias. I considered keeping the per-file helpers and only sharing the loop, but that leaves the naming drift in place. One table of names in one place is cheaper to keep correct.

For the loops, `expect_cases` takes the fight, the player, the `via` route, the case array and a setup lambda, and compares each result with `want`, using `what` as the message. `run_cases` returns the raw results for tests whose expectation isn't a single `check_result`. The CPU-command test checks `act` against `want` and `result` against `want == -1 ? 0 : 1`, labelled by command number and button. I'll keep that as `expect_started` with a `by_command` label so its failure messages still name the command. Registration becomes `expect_registered_as<CheckFn>` over a name list, which must still report the failing name. The engine-entry load becomes `check_entry(f, brc_sym_NoCancelChecks, CHR_VE)`. In the FA and JS files, the directory lookup becomes `directory_table`. That one needs care: the old code asserted that the name was non-null before `EXPECT_STREQ`, and the helper must keep a missing entry from being dereferenced.

There are two edge cases in the setup. The old special-row lambda handled one motion or, via the else branch, two, reading only `at[0]` and `at[1]`, so a third motion would have been silently dropped. A `tables(f.c, k.motions)` helper that maps every entry avoids that, provided `pad_motions` accepts what it returns. I still need to check that overload. The tension and instant-kill mode writes into `PlayerData` become `gauge(f, tension, itigeki)`. It must store both fields exactly as before, including the zero values most rows leave defaulted.

The instant-kill test moves wholesale. Its `kill_case` struct and setup go into the kit: CPU command 0, all four buttons, the mode byte, `itigeki_answers`, the airborne status, and the `NO_CANCEL` route. That only works if every character that tests the kill uses that same setup. VE does, and I need to confirm the others before they call `expect_instant_kill`. The VE file then keeps just its case table.

Nothing about the game changes, so the tests should pass unchanged with the same case data. I'd check that a deliberately wrong `want` still fails with the case's `what`, command number or registered name in the message. I'd also check that the VE registry count of 5 and the FA count of 10 still hold, since those assertions stay as they are.